The HTTP client cannot bound a request that stalls mid-transfer or a response that keeps growing. There is only a total time-out. Callers need options to fail a request when reads stop receiving data, when sent data goes unacknowledged too long, and when an http_get body exceeds a size.

Today HttpOptions has total_timeout_ms, user_agent, fail_on_error_status and max_redirects. Anything else is left at libcurl's defaults. A peer that stops sending mid-body, or a body that never ends, can only be stopped by the total time-out, which also cuts off slow but healthy transfers. I want three fields that default to 0, meaning off: read_timeout_ms, write_timeout_ms and max_body_bytes. Existing callers then keep today's behaviour. I need std::size_t for the byte cap, so the header takes <cstddef>.

libcurl has no per-read time-out, so the implementation maps the read time-out to a low-speed limit of 1 byte/s over the span, rounded up to whole seconds. libcurl has no per-send limit either. The write time-out therefore goes through a socket-option callback that sets TCP_USER_TIMEOUT, which leaves idle reads alone. That callback reads write_timeout_ms through a pointer into the options, so the options object probably has to outlive the transfer. That lifetime still needs a look.

The body cap lives in the http_get write callback, which returns 0 once the accumulated size would exceed the cap. libcurl then aborts, and http_get reports the error.

Tests should cover a body exactly at the cap (accepted) and one byte over it (rejected), plus a server that stalls past the read time-out.